Anyone can log in to the manager with the built-in administrator password that every copy of the program knows, and changing the password may even set it back to that same value. An account that logs in with it should be made to choose its own password first, and the change-password page should refuse the built-in password as the new one.

Today `AdminAccounts::changePassword` checks the old password, trims the two new entries, and writes the hash for the first administrator whenever the entries match and are not empty. Nothing stops the new password from being the built-in one, and nothing at login tells a user who typed the built-in password to pick another. I want a check that compares the trimmed entry with the trimmed `m_defaultPassword`, so the configured default counts as well as the shipped one. I also want a method that sets a password for a given account id and returns a new `StillBuiltIn` result when the entries are the built-in password again.

I will have `changePassword` delegate to that method, so both paths share the same checks and the same write. The login dialog then needs a prompt after a successful login with the built-in password. It skips the prompt when the library is read-only, since the new password could not be stored. Cancelling leaves the stored password unchanged and does not log in. Tests should cover the shipped and configured defaults, a cancelled prompt, a refused repeat of the built-in password, and a later login that asks nothing.